Some applications install two desktop entries for one program, as a browser does with its private-window entry. Today such a program is recognised only as the entry whose id sorts first. So if a user blocks the other entry in a focus session, for example "Private Sleeper" rather than "Sleeper", the running program is left alone and no notice appears. Blocking any entry that launches a program should stop that program and tell the user, by the entry's name, that it is locked. The application list should also show such entries as running.

Right now the desktop recognizer keeps one entry per program path. It sorts the catalog by id and the first id wins a shared program. A process running that program is reported with that entry's bundle identifier and name, and nothing else about it. In the real-system test tree, "org.example.Sleeper" sorts before "org.example.Sleeper-private". If I add a private entry with Exec=sleeper --private, every sleeper process is reported as org.example.Sleeper. A session that blocks only the private entry then never matches the process.

I don't want to change which entry is primary, because the test "ChromeKeepsItsOwnIdentityBeforeADesktopEntryForIt" relies on the desktop identity staying org.example.Sleeper / "Sleeper". I also don't want one process to show up as several running applications, which would duplicate processes in every listing. So the recognizer keeps the first entry as the identity and lists the other entries that run the same program on the running application, as alsoKnownAs, in id order. That means byProgram_ maps each program to all its indices. Folder programs are best stored as paths, recorded once, when the first entry for that path arrives, and looked up through byProgram_, so a folder shared by entries carries the same extra identities. The application scanner has to count those extra identities when it fills in isRunning. The monitor's blocking check probably also needs to match a blocked identifier against alsoKnownAs and name the matching entry in the notification. That part still needs a look on my side.

In this test file, the tree gains the second desktop entry right next to the first. That alone makes the existing Chrome test a good place to pin the new field: the desktop recognition of the link should now carry exactly one extra identity, {"org.example.Sleeper-private", "Private Sleeper"}. The primary bundle identifier, name and executable path stay as they are.

I want a second end-to-end test that blocks only the private entry. The current test builds the whole monitor inline: the run loop, a LinuxWorkspace with the bundle and desktop recognizers, defaults, the recording browser and notification center, the status bar, the tool runner and the collaborators. Copying all of that would be noisy, so I'm moving it into a small fixture struct. It builds those members in declaration order, with the loop first, events before statusBar and monitor last, and authorises notifications in its constructor. A block(bundleIdentifier, name) helper starts a one-hour session for one app and waits up to 30s for it to become active. The session entry no longer carries a "path". It has only the id, bundle identifier and name, so the tests exercise matching by identity, which is what the private entry needs.

The existing test keeps its behaviour through the fixture. The unrelated program still starts before the session. The link-started and the argv-zero-renamed processes are still stopped, the first by SIGTERM with the "Sleeper is locked…" notice. The unrelated process is still left running and unrecognised.

The new test starts sleeper through its link while only "org.example.Sleeper-private" is blocked. It expects the child to exit by a signal and the last notification body to read "Private Sleeper is locked until your focus session ends.". That pins both halves: the process is stopped through the secondary identity, and the user sees the name of the entry they actually blocked, not the primary one.